The Qt dialog helpers, like much of the rest of the codebase, do not follow one layout. Short guard clauses such as `if (x) continue;` are split over two lines. Some simple if/else pairs take four lines. A few statements run past the line width that the rest of the project keeps to. Running the formatter over these files produces a large diff, so every real change carries unrelated whitespace noise. I want these files brought into line with the current formatting rules, with no change at all in behaviour, so that later diffs show only real changes.

The file holds the Qt side of the dialog helpers. `FromUtf8` wraps `QString::fromUtf8`. `QtNameFilter` turns a semicolon-separated pattern into a Qt name filter and maps "*.*" to "*". `QtNameFilters` maps a list of those. `RunFileDialog` configures a `QFileDialog`: accept mode, file mode, overwrite confirmation, name filters, the initial filter selection, a default suffix that follows the selected filter, the initial folder and the initial name. It then reads back the chosen path. None of that logic is wrong. The trouble is layout. Single-statement ifs put their body on the next line, and the if/else in the label handling spans four lines. Meanwhile `FromUtf8` sits on one overlong line, and the `parts` initialiser breaks after the `=` but still has an overlong second line.

The other files show the same pattern, including the log mirror, the main dialog's menu table, the image class, the number parser, a benchmark and the application class. So this is probably the project's formatter settings being applied everywhere, not a style choice for this one file. The aim is for the formatter to leave the file untouched. I let it decide the layout and do not hand-pick one, so that the next run stays quiet.

There are two kinds of edit. First, short ifs with a simple body join onto one line: the `continue` in the pattern loop, the fallback `*` pattern, the `DontConfirmOverwrite` option, the `selectNameFilter` call, the early returns after `exec()` and after `selectedFiles()`, and the folder and initial-name setters. The same goes for the if/else on `label.truncate(open)` and the range-for in `QtNameFilters`. Second, anything over the width gets broken. `FromUtf8` becomes a braced body on its own lines. The `parts` initialiser moves `.split(...)` onto a continuation line. The `QObject::connect` call puts its arguments on a new line after the open parenthesis, and the lambda stays intact on its own line.

I have to be careful that joining lines changes no meaning. Each if that I collapse has exactly one statement and no braces. No else can bind to the wrong if: the only unbraced else here belongs to the `label` check, and it stays directly after that statement. The `suffixFor` lambda keeps its two return statements, and both still yield a `QString`, so its return type deduction does not change. The condition in `suffixFor`, which takes a single pattern that starts with "*." and is not "*.*", stays character for character the same. So do the bounds check `index >= 1 && index <= filters.size()` and the `filters.at(index - 1)` lookup.

Nothing else needs to change by hand. The edits touch whitespace and line breaks only, so no header, caller or build setting is affected. I still need to look over the remaining sources for anything the formatter would touch, so that the whole tree is clean in one pass and a later unrelated change does not pick up leftover formatting.

For checking, the important property is that behaviour stays exactly the same. The existing tests around name-filter building should pass unchanged. That covers "*.*" becoming "*", empty segments being skipped, a label whose parenthesised part is replaced, and a label that gets a space and a new pattern list. So should any tests of the default suffix following the filter. The key new check is that the formatter, run in check mode, reports no differences for this file or the others. That pins the layout so it does not drift again.